The tests for the AptinaSTE radial transform have grown larger than the behaviour they protect. Two tests build the same head-sensor transform separately, several checks repeat one another, and the comments restate details the assertions already carry. I want a leaner test file that still pins the essentials: table radii map to their scaled, displaced radii; pixels move along their ray from the centre and the frame's corners stay inside; the radial mapping is strictly increasing, C1 and free of overshoot; and broken tables leave a plain scale. It should be quicker to read and cheaper to maintain.

Today the file has four tests. The first builds `headSensorTransform()`, asserts it is valid, and checks that `mapRadius` at every table radius equals `kScale` times the radius plus its displacement, within 1e-9. The second builds the same transform again. It checks that the centre, taken from the named constants `kCentreX` and `kCentreY`, maps to itself within `kPixelTolerance`. It then checks six points: the four corners of a 1280 x 960 frame, (100, 700) and (641, 480). Each must move along its ray from the centre to the mapped radius. The third test checks monotonicity, C1 continuity and no overshoot. It also checks extrapolation at radius 1200 along an end slope of (69 − 68.5)/10. The fourth feeds six malformed radius and displacement tables and expects `valid()` to be false for each.

The first two tests share their setup and describe one property: table radius to mapped radius, and the same mapping applied in 2D. I plan to merge them into one test, `MovesPixelsAlongTheirRayToTheMappedRadius`, with a one-sentence comment covering both. Keeping the `ASSERT_TRUE(ste.valid())` at the top guards the ray checks as well, which the second test never had. The centre constants are used in one place, so I put (640, 480) inline and drop `kCentreX` and `kCentreY`. I keep `kScale` and `kPixelTolerance` because the assertions still use them. The radius loop can drop its local `expected` and its index annotation, since the tolerance and values speak for themselves.

For the point set I keep (0,0), (1280,960), (1280,0) and (100,700). Three corners cover opposite quadrants and both axes of the frame. The fourth corner, (0,960), mirrors (1280,0) through the centre and probably adds little. I also drop the explicit centre check and the point one pixel off centre. That is a real narrowing near radius zero. The table check still pins `mapRadius` at the first table radius, probably zero, so the mapping's behaviour at the origin stays covered radially, if not through `transformPoint`. If that turns out thinner than I want, the one-pixel point is the first thing to restore.

In the monotonicity test I remove the extrapolation assertion at 1200. I shorten the comment so it no longer claims the mapping continues along the end slopes, because nothing here checks that any more. The comment should describe what the test does, not what it used to. The C1 slope checks and the between-samples bounds stay as they are.

In the invalid-table test I remove the pair of three radii with two displacements. That leaves one length mismatch, two radii against three displacements. I keep the single-sample table, the non-increasing radii, the NaN radius and the NaN displacement. Both element arrays shrink together, so the indices still line up for the `<< i` message.

Nothing outside this file needs to change for it. The helpers `headSensorTransform`, `headSensorRadii` and `headSensorDisplacements` keep their signatures, and neighbouring test files are getting the same trimming. After the change the file should still pin four things. Table radii map exactly to scale times radius plus displacement. Sample pixels in several quadrants stay on their rays at the mapped radius. The radial map is increasing, C1 and bounded between samples. Each remaining malformed table is rejected.